Formatting in the code base is uneven. Some single-line local struct definitions are crammed onto one line. Some short bodies sit on one line and others do not. Trailing namespace comments use different spacing, and long argument lists and initializer tables are wrapped by hand. The whole project should match one automatic formatter style, so reviews show only real changes and not whitespace noise.

Right now the Spray test file mixes styles. The closing namespace comment has one space before the slashes, while the formatter I am adopting wants three. The local Case struct in SegmentWalkDotCounts is declared on a single line, and the case table puts one entry per line with comments aligned by hand. I will run the formatter over the file and accept its output rather than hand-tuning it. The struct then gets one member group per line. The table gets packed by the formatter's bin-packing, which puts two entries on some rows and realigns the trailing comments.

That packing puts a comment next to a row holding two cases. It is worth checking that each comment still reads sensibly. The comment about one step down to 0.1 now sits after the second entry of its row, which is the case it describes. The values do not change, so SegmentWalkDotCounts should pass exactly as before. The same treatment applies across the other files: function bodies get expanded, binary operators are placed at the start of wrapped lines, and ternaries are rewrapped. No test should change behaviour. A clean build and the full test run are enough to confirm that.